The units, audio and frames commands each need the same way to pick a stream. A plain file can take an optional plugin override. A disc needs either a scanned stream number or an area given by plugin, start sector and sector count. Each command now declares these options on its own, so the help text and checks can drift between them. The commands should accept the same options with the same help and the same validation.

The stream-choice logic in this file already holds streamChoiceProblem, which checks whether an argument is a disc and tells the user to choose a stream with --stream K, or an area with --plugin NAME --start LBA --sectors N. What is missing is one place where these options are registered on a CLI11 command. The commands that read a stream (units, audio, frames) probably each repeat that registration now. I want one helper, next to the validation that reads these same fields, that takes the command, a plugin string and a DiscStreamChoice and declares all four options. I prefer this over a base class or a wrapper around CommandSet because it is simply shared option setup.

There is one edge case in --start. Sector 0 is a valid first sector, so I cannot tell from the value alone whether the user gave it. I record that with an each callback that sets choice.hasStart. --sectors and --stream get a wholeRange(1) check. The helper needs CLI/CLI.hpp, and command_set.h for wholeRange. The callers switch to the helper. A test should pin that --start 0 sets hasStart and that --sectors 0 and --stream 0 are rejected.